The main window finds the program's settings store through process-wide statics in the window-placement code: an override path for tests and a record of a refused settings file. Tests have to set and clear that global by hand. The window should instead get its settings store explicitly and use it for as long as the window lives. That way each window, and each test, works on a store it was handed.

Today MainWindow reaches for the settings in several places. storedDeviceOf calls WindowPlacement::programStore(). The port list is read through the same call. The refused-file notice comes from WindowPlacement::lastRefusedStore(). The WindowStateStore is told setUseRegistry(true). All of these rest on static state inside the window-placement code, and tests steer it with setStoreOverride and then have to reset it. I will make the constructor take a const SettingsStore& and keep it as a reference member, settings_. The comment will say the store belongs to the program and has to outlive the window. A member reference fits because the window never reseats it.

The static device resolver now becomes a lambda that captures this, and it reads settings_ through storedDeviceOf. The window-state store and the SMS window also get settings_. The test harness holds an optional SettingsStore made with inFile and passes it to MainWindow. Restart then reuses the same store, so a test should check that a port stored before the restart comes back after it. I still need to check whether the resolver ever runs after the window is destroyed, because the lambda would then hold a dangling this.